Startup is slower than it needs to be. Qt's list of installed fonts and the desktop session bus connection are only set up when the main window first needs them, so the main thread stalls on that work. Both should be ready earlier without changing how the program behaves.

Right now `FontWarmUp` runs `FcInit` on a thread before `App` exists, and `main` waits for it just after. Everything else happens on the main thread when it is first needed. Building the palette's menu bar and measuring the first text makes Qt read the whole font family list there. The session bus connection is probably opened the same lazy way. I'll start a second thread that calls `QFontDatabase::families()` right after `fonts.wait()`. It must come then: it needs fontconfig already read and a `QGuiApplication`, so it does nothing when `qGuiApp` is null. Qt guards the list, so the main thread simply waits for whatever is left. The session bus warm-up goes right after `App` is built, in its own header.

Both objects are declared after `application`, so they are destroyed, and their threads joined, before the application object. A test should check that startup and every quit path still end cleanly with both threads joined.